The software rasterizer only handles per-vertex fog. The fog value a processed vertex carries is always a factor from 1 (clear) to 0 (all fog colour). Table (pixel) fog, where fog is computed per pixel from eye depth, is missing, so draws that request it render wrong. Add table fog support, with the vertex and interpolation contract documented to match.

Today the fog slot of ScreenVertex holds a factor where 1 means clear and 0 means all fog colour. The kFog attribute interpolates it scaled to 0..255, like a colour channel. That is enough for vertex fog. Table fog needs the fog amount worked out per pixel from eye depth, through the fog table mode. So the vertex has to carry the depth and not a finished factor. Rather than add a second field and a second interpolated attribute, I reuse the fog slot. With table fog it holds the eye depth, and the pixel stage turns the interpolated value into a factor. Fog is either vertex or table for a draw, never both, so one slot is enough.

The catch is scaling. A depth must not be squeezed into 0..255, or precision and range are lost. The comments on ScreenVertex and on the kFog attribute in Attr should say that table fog depth is not scaled. Vertex processing, plane setup and the pixel fog code elsewhere probably need matching changes. Tests should cover linear, exp and exp2 table fog at depths between start and end, and at or beyond them.